Closing a MIDI output on JACK sometimes crashes the program. The MIDI library frees the output's message buffer before its JACK client leaves the server, and a process cycle that already found the port open may still read that buffer. Closing an output on JACK must never crash, even right after a burst of SysEx. The round-trip tests should also exercise this so that sanitizer builds catch regressions.

Today OpenOut wraps the RtMidiOut in a plain unique_ptr of Trapped, and CRtMidiWire owns it, so closing the port deletes the library object at once. Under JACK the library frees its buffer first and closes the client afterwards, and a process-thread cycle can still be reading that buffer. The library's race is not mine to fix, so I would change when we delete. For JACK outputs, OutputOwner gets a deleter that calls closePort right away and hands the object to a static CClosedJackOutputs. That keeps each output for kLongestCycle (250 ms, longer than a cycle at 8192 frames and 44.1 kHz), then frees it on a later close. At program end, its destructor sleeps until the newest entry is old enough. I measure steady_clock against the JACK thread's real time because no program clock can stand in for it. Outputs on other APIs, and outputs whose midi was never created, are still deleted at once. Expired entries move to a local deque and are destroyed after the mutex is released, because a client's close can block.

The race is too narrow to trigger on demand, so the test cannot prove the fix. What it can do is pin down that the deferred path is clean. It opens 30 outputs on JACK by name, sends 16 frames of 128-byte SysEx through each, and closes each one at once. Every open and send must return kOk. The outputs kept back and deleted later, including those freed at exit, must leave nothing for the sanitizers.